The statistics part already gets the low-rate epoch, group bits and clock counts from the writers. It does not get per-array Rice statistics for code biases or block quality, or counts of phase biases sent or left absent. Without these, the encoder's compression cannot be checked entry by entry. Writers should fill these records when a statistics part is attached, and the encoded bits must stay identical.

Right now put_rice_values always passes nullptr as the stats argument of tesk_rice_put_values, so the Rice coder's per-array figures are thrown away. The statistics structs already hold TESK_STATS_LIST pointers such as code_bias[e] and quality's code_bias/phase_bias. The header has only a size setter and tesk_stats_free_list for them, nothing that hands back typed storage. Every writer would otherwise calloc the list and realloc its data on its own. So I am declaring one helper in this header that creates or resizes *list to `count` zeroed TESK_RICE_STATS records and returns the buffer. It returns null when the list pointer is missing, when count is below 1, or when allocation fails. Callers can then just pass that pointer on, and null simply turns statistics off.

The buffer is zeroed on every call. That way an entry with no values still ends up with a zeroed record instead of stale figures, which is what write_code_biases expects. Only entries below TESK_STATS_CB_ENTRIES get lists. Because the stats parameter of put_rice_values defaults to nullptr, other callers are unaffected. For phase biases I count sent and absent places. Tests should check that there is one record per entry with the right counts and step, that a list past the last entry stays null, and that the output bytes are the same with and without stats attached.